A child process whose output should go to the log is always piped back through the parent, even when a log file is open and the child could write to it directly. Append-to-file output also opens its path on its own, instead of creating files the same way the rest of the project now does. Callers need a direct-to-log option that falls back to the pipe, and one file-creation path everywhere.

Today open_output handles process_output::append_file by calling open itself with O_APPEND, O_CREAT and mode 0600. The log mode always makes a pipe that the parent reads and copies into the log. The other files move file creation onto utils_file_open and its relatives, so append_file should use utils_file_open too. I keep the same flags and 0600 mode but pass 0 for the folder flags instead of UTILS_FOLDER_SHARED, because this is a run-private file. I also add a log_file mode. For it, log_child_fd flushes pending lines and the FILE buffer under the lock, then hands back a close-on-exec dup of the log descriptor numbered 3 or above. Flushing first keeps the parent's earlier lines ahead of the child's. If no log file is open, log_child_fd returns -1 and I call open_output again with process_output::log, so the child still ends up in the log through the pipe.

That fallback is why process_run has to map log_file to log when it fills sinks[0].mode and sinks[1].mode. A real pipe must be drained and each line logged. When the child got the dup, the read end is probably unused, and the mapping should do no harm there. Tests should check four things: log_file output reaches the log file after the lines written before it, the fallback works with no log file open, both stdout and stderr behave the same, and append_file still creates a 0600 file.